The export, import and listing benchmarks, along with their baselines, currently run only three iterations each. With so few samples, the reported real-time averages are noisy. A single slow run caused by disk caching, the scheduler or filesystem jitter can move the result noticeably, which makes it hard to compare a feature against its baseline or to spot regressions. The numbers should be steadier, with every benchmark taking a somewhat larger number of samples, while the whole suite still finishes in reasonable time.

Every benchmark is registered with the same chain: millisecond units, real time rather than CPU time, and a fixed `Iterations(3)`. That applies to the export, import and listing cases, to their plain baselines and to the synced export and import baselines. Because the iteration count is pinned, Google Benchmark does not pick a count adaptively. Each reported figure is therefore the mean of exactly three real-time runs of a workload that is probably I/O heavy, given that the benchmarks involve a `QTemporaryDir` and export/import operations. Three samples leave a lot of room for one outlier to skew the mean.

The simplest fix is to raise the fixed count to five for all eight registrations. Dropping the fixed count and letting the library choose would probably send these slow, millisecond-scale benchmarks into long runs, and it would make different runs hard to compare. Adding `Repetitions` with aggregates would change how the output looks. There is also a `Collector` reporter that derives from `ConsoleReporter`, and it may not expect aggregate rows. That still needs a look, so I avoid touching it. Keeping one shared value for all eight matters because the feature-versus-baseline comparisons assume equal sampling.

Total runtime grows roughly in proportion, from three to five iterations per benchmark. That seems acceptable, but it is worth checking against any CI time limits. Nothing else in the registration chain changes. A useful check is to run the suite once and confirm that each benchmark reports five iterations and that the collector still parses the results without errors.